Every record in a batch run repeats the same time, user, host, batch path, method and run identity. Today each file's record carries and formats all of them again, both when the run keeps its records and when it writes them to the action log. Large runs should store and format those shared fields only once per run, while the log lines written stay the same.

Today RunJournal takes a full ActionRecord per file. Add also takes an optional ManifestEntry for moved files, and Add and AddMoved pass the record to ActionLog::Append, which formats every field per line. BatchSession builds each record from NewRecord() with when_, user_ and host_ filled in. Those are per-run constants copied and formatted thousands of times. The log will gain StartRun, which pre-formats the leading shared fields (time, user, host, batch, method) and the trailing run id, and AppendFile, which writes only the file's own fields between them. So I give RunJournal the shared record at construction and call StartRun there. Add and AddMoved then take a RunRecords::File. The ManifestEntry path in Add goes away, since moves go through AddMoved. I do this rather than pass a whole record per call, because that would keep the copying it is meant to remove.

BatchSession must build the shared record before it creates the journal. User and host now have to be known before the journal exists, so the lookups move earlier. Callers of Add with a manifest entry need a look. A test should check that AppendFile after StartRun gives byte-identical lines to Append of the merged ActionRecord, including field escaping, and that RunRecords::operator[] rebuilds the merged record.